The screenshot tool that grabs the main window at each phase page has no Source Setup or Seam Removal captures. Those pages now show per-channel input and seam data, and their appearance needs checking by eye. I want captures of Source Setup for a channel with a locked signal and for one without a lock, plus a capture of Seam Removal for the first channel. Each should show non-default values so the fields visibly hold data.

The screenshot program today drives the form through its pages, ending with the display page showing service groups, which it grabs and saves into the output directory. Source Setup and Seam Removal are now wired into the form: they are attached to the page context, refreshed after a read, and take part in Send Current Settings. The form exposes them through sourceSetupPage() and seamRemovalPage(), so I can reach them the same way the existing captures reach the display page. I add the two page headers and continue from where the display capture stops.

For Source Setup the interesting contrast is a locked channel against an unlocked one. So I mark InputInfoTable[1][1] as loaded and locked and give it a distinctive position, total, phase, contrast and a negative brightness. Channel 2 gets only a negative phase offset and no lock. Setting the tables directly is simpler than going through the simulator. I make the page current, call PageActivated(true), then select screens 1 and 2 and save each capture under a locked or unlocked name. For Seam Removal I set one seam gain and the bridge threshold on OutputInfoTable[1][1] before activating the page, so the page is probably reading those fields. Each grab waits briefly, as the existing captures do. This is a visual aid rather than an assertion test, so nothing is compared beyond the images being produced.